When two listed players are paired through the relay, each entry gets a ticket, but the pairing does not survive either side going away correctly. If one player leaves (by nick or by their own host) or their entry expires off the list, the partner keeps a ticket that now leads nowhere, and the relay keeps the pair waiting until its own deadline. Leaving or expiring should end the pairing for both sides, and the relay should learn which tokens to drop. Once a holder has been told its ticket, both tickets of the pair should also be extendable together.

Right now the in-memory list's RemoveOwn and RemoveNick call RemoveMatching with a predicate, and that path only erases the entry, its byTime_ slot, its nick index and its host count. The trimming loop that evicts the oldest entries when the list is full does the same. None of these paths look at the entry's ticket. The partner's RelayTicket stays in place and still reads as live until its expiresMs passes, and nothing reports the departing token to the relay. The ticket also doesn't record who the other side is, so even if I wanted to clear the partner I couldn't find it. That is why the ticket struct gains a partner field, the listed address of the other player.

I'll add one helper, Unseat, and call it from every place an entry leaves: RemoveMatching and the trim loop. If the leaving entry has an empty token it does nothing. Otherwise it pushes the token into an optional output vector, looks up the partner, and resets the partner's ticket. It only resets when the partner's own partner field points back at the leaving key, so a partner that has since been re-paired with someone else keeps its new ticket. It then sets stale_. I pass tokens through RemoveOwn and RemoveNick, defaulting to nullptr in the interface, so callers can hand the tokens to the relay's new Drop. Trimming passes nullptr, so those tokens aren't reported. The partner's cleared ticket is what matters there, and the relay's deadline covers the rest. Trimming now also sets stale_ unconditionally when it erases.

ConfirmTicket covers the other half. The caller tells us the holder has been given its token, and we push expiresMs on both sides. It returns false when the key is gone, the given token is empty, or the token no longer matches. The partner is extended only under the same back-reference check. The Redis store mirrors all of this with a Lua unseat helper and an eighth partner field. Entries written before that field existed parse it as empty.

Tests should cover these cases. Removing one side clears the partner's ticket and reports exactly one token. Removing a side whose partner has been re-paired leaves that partner untouched. An entry without a ticket reports nothing. Evicting through the size cap clears the partner. ConfirmTicket rejects a stale token and, when the token matches, updates both expiries.